Every window test suite sets itself up with its own copy of the same start-up steps, and the copies have drifted: some fix the C locale and some do not, and some silence the tray icon's connect warnings while others do not. All window tests should start from one identical setup.

Today this suite's initTestCase calls SetUpApplication and then sets a QLoggingCategory filter rule that hides qt.core.qobject.connect.warning, because without a notification area the tray icon's fallback reports a missing signal of the offscreen platform on every window. It does not call QLocale::setDefault(QLocale::c()), while the voice and keypad suites do. The sheet suite fixes the locale but keeps the warnings. The differences look accidental: each suite creates main windows the same way, so each probably wants the same locale and the same quiet log.

I'll put one inline SetUpWindowTests in the shared test header that already carries the window-test seams. It fixes the locale, calls SetUpApplication and sets the filter, and that header takes over the appsetup.h, QLocale and QLoggingCategory includes. Each suite's initTestCase then becomes a single call to it, and the now-unused includes come out of the suites. A shared helper is better than patching each copy, which would only drift again. One edge to check: this suite and the calc form suite now run under the C locale, so any expectations there that depend on the host locale's number formatting need a look. The sheet suite also gains the warning filter. The existing tests should then pass unchanged under the shared setup.